The value-set class still carries its old MFC-style name, CResValueSet, and callers such as the run-preparation code read its public m_nValues and m_nTotal fields directly. Text and message headers are also scattered across run/, divider/ and target/. The aim is plain names, access to counts through the class rather than its raw members, and one home for the text headers, so the shared core reads consistently.

Today PrepareDividerRun takes a CResValueSet, resets the working set, applies the check states, and refuses with kNotEnoughValuesMessage when m_nValues is below 2. Reaching into a public member ties every caller to the class's field layout. I'll use ValueSet with WorkingCount() and FullCount() accessors. The counts behave exactly as before, and the threshold stays at fewer than 2. I am renaming the type outright, not adding a typedef alias, so that no stale name survives.

This touches more than this file. The forward declarations in the preparation headers, PrepareTargetRun, the CLI helpers LoadSeries and ResistorsJson, the SearchCommandSteps function signatures, and MakeCheckStates all need the new type and accessors. That call passes FullCount() where it used m_nTotal. Include paths move as well: texts/Messages.h replaces run/RunMessages.h, row texts go under texts/, and PageFields becomes FieldLimits. A test should confirm that a working set left with only one checked value is still refused with the same message.